The data management (数据管理) entry is not built yet, so its button stays disabled and users cannot reach it from the program. It should open as a modal dialog that needs the 数据管理 permission and asks for the user's password again before it opens.

Today the wiring registers the 幼儿管理 and 系统设置 dialogs, but "sjgl" sits only in the comment block of entries that are not built yet. It is commented out and still names Tfrm_sjgl. Now that a data management form exists (Tfrm_dbgl, in management/ui), I register "sjgl" next to "xtsz" as a modal dialog. It uses needs("数据管理", true) so the access record asks for the password again. This is stricter than the other dialogs, because this screen can change the stored data. I also drop the stale comment so the list of unbuilt entries stays accurate. The key stays "sjgl", probably so the existing button and lookups find it.

The wiring test already checks that the "yekq", "xtsz" and "srtx" dialogs exist. I add "sjgl" to that loop. I also pin its access: the permission must be exactly "数据管理" and passwordAgain must be true. That way a later edit cannot quietly drop the second password prompt or the permission name.